The copy plan keeps each planned file's details in two parallel lists: the planned files, and a separate journal of names. Anything reading one must index the other by position, and full paths are rebuilt from the journal in several places. Every planned file should carry its list place, names and resolved full paths together. The installation check and the copy run should read from that one record, so the two lists cannot drift apart.

In ProgramCheck::checkInstallation I loop by index over plan.files and pull the matching JournalEntry from plan.journal.entries[i]. The PlannedFile gives me the list place (entry) and keptIsStagedOf. The journal entry answers replaces() and gives the destination. I then call destinationPathIn(folder, names.destination) to get the full path for findAt. The copy transaction does the same kind of pairing, with a separate paths_ vector built by pathsOf. The cause is that one file's facts are spread across two containers kept in step only by order.

I am folding both into a single RunFile per planned file. It holds listed, destinationName, keptIsStagedOf, the journal names and precomputed paths that planCopy fills through pathsIn. Here the loop becomes a range-for. It reads planned.listed into files_, planned.replaces(), and planned.paths.destination, with no need to resolve the path again. The kept path is empty when the file is new, and that branch never reads it. Also to update are refusalBeforeWriting's signature, the transaction's folder and length helpers, and the record writer. A test should pin down that a repeated destination is still skipped, and that the "becomes a folder" note still fires for the resolved path.